The results-JSON tests are still written against a single mutable application state. In that state, the loaded class and the standard network and student records a run computed all live in one object, and the run writes its output into it. The analysis now keeps these apart: the loaded class is shared and read-only, and a run hands back its own results. The JSON tests need to follow that split. They should build a class, run on a shared copy, and check the written document against the class and the run's results. What they check about the document should stay the same.

Right now these tests create an AppState, call runAnalysis on it, and read everything from that one object. That covers the class counts, concept names and answer key. It also covers stdLinks, stdDistance and stdGraphDistance, and the student records. The helpers follow the same pattern. expectDocument takes an AppState, and document builds a StudentNetworkBuilder from it and passes it to resultsJsonClass. oddClass returns an AppState whose IDs, labels and key contain quotes, backslashes, control characters and characters outside the basic plane.

The reason for the change is elsewhere. runAnalysis now takes a shared pointer to a ClassData and returns an Expected<RunResults>. The run code has dropped storeStandard, SharedRun reads the standard from a RunResults, and resultsJsonClass now takes the ClassData and the RunResults as two arguments. The old tests cannot compile against this. Their shape is also wrong now, because nothing writes results back into the class any more.

I'll keep expectDocument's checks as they are and change only where each value comes from. It will take a RunResults and bind s to *run.data for the class fields: counts, names and key. The links, both matrices and the student records will come from run itself. document will build the builder from *run.data and pass both halves to resultsJsonClass. oddClass will return a ClassData. test::makeClass returns something assignable to ClassData, and the sibling summary test already uses it that way, so no other helper has to change.

In the per-method test, I'll wrap oddClass with test::shared, run it, assert ok, and move the value out into a RunResults. Mutating s.students[1] so it gets values that are not whole thousandths still works, because those records now belong to the results, which the test owns. The summary test can pass *ran to summariseClass and read conceptNames through ran->data, which fits how the other summary tests now call it.

The head test is the tricky one. It hand-builds a class with no students, cuts it down to 3 concepts, and sets up a 3×3 standard. Before, the concept trimming happened on the same object after the matrices were filled in. Now the class goes behind a shared pointer when s.data is set, and test::shared probably copies it. That means conceptCount = 3 and the conceptNames resize have to be done on the ClassData before it is wrapped. Otherwise expectDocument would read 4 concepts through run.data while the matrices are 3×3, and it would index past them. After that the test builds a bare RunResults, fills in the matrices as before, and calls resultsJsonClass(c, s, …). This empty class never runs the analysis, so the student list stays empty on both sides. The written text should still end with an empty students array.

The tests should keep pinning down what they did before. For every method, the document parses back to the class fields and to the run's records, and the odd characters survive the round trip. Values that are not exact thousandths come back intact. Fractional distances and multi-digit graph distances in the head are kept. The summary labels come out trimmed. I'll also make sure the mutated fields stay in the run's records and are not expected to show up in the class.